When an imported movie has a static text that lays no glyph, the writer does not reproduce it faithfully. Its placements still name that character, but the file's bounds and its tag flavour (DefineText or DefineText2) are lost. Two such empty texts from different places also look identical, so deduplication can merge them wrongly. Empty texts should be written with the bounds and tag they came with, and told apart by that content.

Today the text class's key is a CRC over its commands plus the command count. An empty text has no commands, so every empty text gets the same key, and the writer probably treats equal keys as equal output and shares them. The importer reads the file's rectangle into a throwaway variable, so an empty text ends up with computed bounds and the default alpha flag. In the importer, when a text turns out empty, I plan to mark it as kept empty, copy the withAlpha flag into hasAlpha, and take the file's rectangle when it is well formed (xmin ≤ xmax and ymin ≤ ymax). That needs a new field in the class, cleared in the constructor and in Reset.

Because these texts now differ only in alpha flag, bounds and matrix, ComputeKey has to fold those values into the CRC whenever the text is kept empty. Otherwise two differently bounded empty texts would still collapse into one. I am leaving texts that have glyphs on the current key so their keys stay stable. Tests should import an empty DefineText and an empty DefineText2 with different rectangles and check three things: each is written with its own tag and bounds, the two are not merged, and Reset clears the flag.